When no sound server can be reached, or the sound thread never starts, the program only prints a single warning to stderr and then plays silently. The interface has no way to find out that audio output is missing. It needs to be able to ask, so it can tell the user why nothing is heard. The answer must clear again once a server is reached.

Today the PulseDriver reports failure in two ways. If the threaded mainloop or the wake fd cannot be created, the constructor prints a line and returns. When a context or stream fails, warnOnce prints a message, but only the first time, because m_warned suppresses repeats. Neither path leaves state that another thread can read. The closest thing the interface can query is playing(), and false there does not separate "nothing is playing" from "no server exists". So I'm adding an outputMissing() query to the driver interface, backed by an atomic bool. The interface thread reads it while the mainloop thread writes it, so a plain bool like m_failed would not do.

I set the flag at the top of warnOnce, before the m_warned check, so that later failures still set it after the message has been silenced. I also set it in the constructor's early return. It clears when the context reaches PA_CONTEXT_READY and when streamReady uncorks the stream, so a server that comes back is reflected. A test should cover three things: a failed start reports missing, a failure followed by a successful reconnect clears the flag, and a second failure after the warning has been suppressed sets it again. The base interface and the other drivers probably need a default for the new override, and that still needs a look.